The two queue queries, whether a message or a creature's information is waiting, are declared among the stealing members and defined in the stealing source file. They belong with the event queue. Move them there so readers find queue logic in one place. Behaviour must not change.

In the class header, HasPendingMessage and HasPendingEvent20 sit between Steal and UpdateLookTarget. Their bodies sit at the end of the stealing file, which pulls in algorithm only for them. Both just scan m_events with std::any_of for an event of type kMessage or kCreatureInfo. Nothing about them is specific to stealing. They read the same queue that HandleEvent and ClearEvents work on, so their placement is misleading. I am moving the declarations next to HandleEvent and ClearEvents, with the comment unchanged. The definitions go to the end of the event-queue file.

Moving the code is the whole job. I am keeping the names, including the unclear "Event20", because callers probably use them and renaming is a separate decision. The bodies stay identical, so there are no new edge cases. The include of algorithm has to move too: add it to the event-queue file and drop it from the stealing file, once I check that nothing else there still needs it. A build that links both files, plus any existing checks on those queries, covers this.